When a breakpoint sits on a line with no code at or after it, such as one past the program's last instruction, the debugger quietly ignores it. The editor still draws it as a normal red breakpoint, so the user expects a stop that never comes. Such breakpoints should stay where the user put them but look visibly different (grey), with a tooltip saying there is no code there, and they should stop nothing. Separately, an ended run should report exactly how it ended and keep the final register state visible. Users need both to trust what the debugger shows.

Today `DebuggerUi::applyBreakpoints` walks each editor's `BreakpointStore` lines and asks `addressOfLine` for an address, possibly moving the line forward to the next line with code. When no address comes back, the line is simply skipped. `BreakpointStore::showMarks` then draws every line in `lines()` the same way: a red dot with the tooltip "Breakpoint". So a breakpoint that maps to nothing looks exactly like one that will fire, and the user has no clue why the program runs past it.

The missing piece is a record of which lines failed to resolve. I'll collect them in `applyBreakpoints` next to the existing moves, apply the moves first, and then hand the list to the store through a new `setUnplaced`. `showMarks` will draw any line in that list as a grey dot with an explanatory tooltip. `setUnplaced` returns early when the list has not changed, so it doesn't repaint or emit `changed()` for nothing. I'm deliberately not deleting these breakpoints or pulling them back to an earlier line. Either would override what the user asked for, and the line may gain code after the next edit and compile. Keeping them with a distinct look keeps that intent.

On edge cases: unplaced lines are the original lines, since only resolved lines get moved. If a stale entry remains in `unplaced_` after a toggle-off, it does no harm, because `showMarks` only iterates `lines()`. The test toggles line 14 during a stopped session and expects it to appear as unplaced straight away. That only works if toggling re-runs `applyBreakpoints` while debugging, so I need to confirm that path exists.

For the tests, the existing move test should check that `unplaced()` is empty after breakpoints on 5 and 12 resolve. It should then toggle 14 and expect `unplaced()` to be exactly {14`}` and the gutter mark colour to be 0xA0A0A0. Continuing must still end the program, which proves the grey breakpoint stops nothing.

I also want a test that pins down the ended-state reporting, because that is the user's other view of "what happened." It runs five tiny programs ending with RTS, BRK, byte $FF, byte $02 and a self-jump. Each must reach `State::Ended` with the exact status text: returned, brk, illegal opcode $FF, jam, or loop, the last four at $1002. The registers pane must still show A as $05, StepInto must be disabled, and StartContinue must stay enabled so the program can be rerun. The code that builds these status strings lives elsewhere, and I still need to check that it produces exactly these wordings.